The headless tests have grown repetitive. Each fixture builds its own sandbox: a temporary folder with an input and an output folder, the program directory pointed at it, an app object with an in-memory settings store, a helper that writes a small wave file, and cleanup of the error log afterwards. Several tests also check the same behaviour twice in different places. This makes the suite slower to run and harder to change. The same coverage should come from less code: one shared way to set up the sandbox, and no test that only repeats another.

Today the `Headless` fixture derives straight from `testing::Test` and does everything itself. It checks that the `QTemporaryDir` is valid, makes an "in" folder as `sourceDir`, calls `SetProgramDirectory` on the temp path, and builds a `CEncoderApp` over a `MemorySettingsStore`. It then points `settings.fromDir` and `settings.toDir` at the in and out folders and creates the out folder. `TearDown` removes the file at `GetErrorLogPath()`, and `MakeWav` writes a `MakePcmWav` result into `sourceDir`. Only the tmpfiles, the `HeadlessSession`, the `FakeEncoder` and the `ManualClock` belong to this test alone. The rest is general sandbox work that other fixtures, such as the program-level one, probably repeat in their own form.

So I want the general part to live in a shared base fixture, `testsupport::AppSandbox`, in the support headers next to the fake encoder. `Headless` will derive from it. Its `SetUp` calls `AppSandbox::SetUp()` before opening the tmpfiles and building the session, and its `TearDown` ends with `AppSandbox::TearDown()` after the session is reset and the tmpfiles are closed. The order matters. The session has to be gone before the sandbox tears down the app and the error log, and `app` has to exist before the session is built from it. Moving the code into the base lets me drop the includes that are now unused here: encoder_app, program_directory, memory_settings_store, wav_builder, QDir, QTemporaryDir, and gtest, which presumably comes in through the sandbox header. I could have kept a local helper function, but a base fixture also takes care of the members' lifetimes, and that is the part that is easy to get wrong.

The one place that reaches into the settings directly is `AnExistingOutputCountsAsDone`, which builds its output path from `app->settings.toDir`. I'll switch it to an `outputDir` member that the sandbox exposes, so the test no longer depends on how the sandbox wires up the settings. The sandbox's `MakeWav` still has to accept a single name and write into the source folder, because every test here calls it that way. The program tests call it with a sample count as well, so the shared helper probably needs to cover both forms. That is worth checking when I write it.

While I'm cutting duplication I'll also trim overlapping tests. `QuitDuringAFileRunCancelsItAndFails` goes. Before I delete it, I still need to confirm that some other test covers quitting during a run, the exit code of 1 and the "\tCancelled\t" status. In the program tests, the plain "no '\r' when not a terminal" check moves into the test that already reads stdout for encoded files. The JSON line test and the help test go. The two JSON progress-throttling tests merge into one, which still checks the first line's percent and batch percent and that a newly started file's first figures are not held back.

The remaining tests should pass unchanged on the shared fixture. That is the real check: if the sandbox's setup differs from the old inline one in folders, program directory or error-log cleanup, these tests will show it.